The same small text helpers are copied in several places across the readers, the writer and the spreadsheet automation code. There are two copies of the UTF-8 encoder and three of ASCII case folding and case-insensitive comparison, each under its own name. They should live in one shared place so they cannot drift apart and no new code copies them again.

In this SpreadsheetML reader file, a local appendUtf8 encodes a code point as one to four UTF-8 bytes. The .xls codepage code has the same routine under the name appendCodePoint, and its header exports it. The writer has its own asciiLower for sheet-name uniqueness. The compound file lookup and the automation objects each carry an identical case-insensitive comparison, equalNoCase and equalsIgnoreCase. Moving these into a shared header under the quenly::wb namespace, with a single definition, is the simplest fix. I keep the name appendUtf8 for the encoder, so this file only swaps its local definition for the include. The other places switch to the shared names.

The behaviour has to stay byte-for-byte the same. That means no surrogate or range checks are added to the encoder, and only A–Z is folded in comparisons. Callers already replace lone surrogates with U+FFFD before encoding. Because the declaration is removed from the codepage header, any other users of appendCodePoint still need a look. The definitions also need a source file in the build. A test should pin the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and case folding that leaves non-ASCII bytes unchanged.